The tour reports print a rules line: tolerances, the longest duration or no limit, ordered or free checkpoint order, and the number of checkpoints and start times. This line is always in Turkish, even when English is chosen. It should come from the language file, so that English reports no longer carry Turkish.

Today rulesText builds its parts from fixed Turkish literals: "Tolerans: erken %1 dk, geç %2 dk", "En fazla %1", "Süre sınırı yok", "Noktalar sıralı", "Sıra serbest" and "%1 nokta, %2 başlangıç saati". TourTexts already carries the report's other language texts, and textsFor fills it from the language section. So I give TourTexts six more strings, with those Turkish literals as defaults. rulesText takes the TourTexts, and memosOf passes in its texts when it builds the TurKural memo.

textsFor reads the six strings at offsets 17 onward for the tour report and 15 onward for the others. An older language file has other lines at those offsets, at least the next section's "***" marker. I therefore take the read strings only when all six are non-empty, none starts with "***", and the tolerance and sizes texts contain %2. Otherwise the built-in Turkish stays. The English-file test compares placeholders and must not count a percentage such as "%20" as %2. An English-window test should check that the rules line has no Turkish letters left.